The main window misbehaves in several everyday situations. If the system tray's host goes away, for example when the panel restarts, while the window is hidden in the tray, the window is left out of reach. When it comes back from the tray, the window manager may place it somewhere new instead of where the user left it. In a dark desktop scheme the menu titles become unreadable on the silver background. A screen reader gets no useful name for the address box or the status lamp. The colour picker also opens without the current colour. All of these should work properly.

Today the tray object only reports right clicks to the main window. Nothing tells the window that the tray's host has disappeared. If that happens while the window is in the tray, the window stays hidden with no icon to bring it back. I want the tray to say when its host is lost, and the window to answer the way a user choosing "Show" would, by calling presenter_.onShowChosen(). That way the presenter's state stays consistent, and minimising later sends the window back to the tray once a host exists again. Something has to ask the question regularly. The clock timer already fires every 1000 ms, so I have it call tray_->checkTrayHost() after onClockTick rather than adding another timer. How SysTray detects the loss still needs a look on its side.

Placement is a second problem. When the window first appears, its position was chosen by the window manager. Hiding and showing it again lets the window manager choose afresh, so the window can jump. I record the window's own top-left corner in hideEvent, but only for non-spontaneous hides. I use geometry() rather than the frame, because once the window is hidden there is no frame to measure from. In showEvent I take the stored place with std::exchange so it is used once. Simply calling setPosition with the same point would do nothing, because Qt only treats a position as set when it differs from the one it knows. So I move the window one pixel aside first, then back. I only do this when windowHandle() exists.

The colours are a third problem. setWindowBackground currently paints both the main window and its central widget. That means the menu bar sits on silver while its text still follows the desktop scheme, and a dark scheme's light titles vanish. Painting only the central strip leaves the menu bar on the desktop's own Window colour. The address box has a similar weakness. It sets only its Text colour to blue, so in a dark scheme the Base could turn dark. I give it an explicit white Base so it matches the strip in every scheme.

For accessibility, the address box gets a spoken name. The lamp is read only by its colour, so setLamp should set its accessible name to "Online" when the colour is kGreen and "Offline" otherwise. Before the first check it carries a neutral "Connection status". The info labels and the lamp display program-supplied strings, so I set them to Qt::PlainText and keep anything resembling markup from being interpreted.

chooseColor gains an Rgb current parameter and passes qc(current) to the colour chooser seam, so the dialog opens on the colour in use. The MainView interface, the presenter's call site and the ColorChooser seam must change with it. The header also needs hideEvent and showEvent overrides and the optional QPoint member.

Tests should pin down several things. Under a dark palette, the strip stays silver, the address box stays white with blue text, and the info labels keep readable contrast. The menu bar should keep the application palette's Window colour with readable ButtonText. The lamp's spoken name should follow its state, and no control should be left unnamed. Finally, with the window in the tray, a lost tray host plus a clock tick should bring it back unminimised. Once the host returns, minimising should hide it into the tray again.